When the log is exported to CSV, texts such as a description, make, model, fuel or registration are written exactly as typed. A spreadsheet runs any text that starts like a formula. The importer also drops a leading apostrophe that the user really typed, so "'=1+1" comes back as "=1+1". Exports should be safe to open in a spreadsheet, and every text should read back exactly as it was.

Today the reader's `unguarded` removes a leading apostrophe whenever the second character is in "=+-@\t\r". The export path puts the registration, description, make, model and fuel in as they are. So nothing is guarded on the way out, and a user's own apostrophe before a formula character is lost on the way in. The rule also only looks at the first two characters. A text made of several apostrophes and then a formula character cannot be told apart from a guarded one.

I want the writer and the reader to share one pair of functions, `GuardFormula` and `UnguardFormula`, so the two sides cannot drift. `unguarded` will just call the reader half. The rule I want looks past any run of leading apostrophes. If a formula character follows that run, the writer adds one more apostrophe and the reader takes exactly one away. So "=1+1" becomes "'=1+1", "'=1+1" becomes "''=1+1", and "''\tx" becomes "'''\tx". Texts like "'tis", "''" on its own, "a=b" and the empty string must pass through unchanged both ways. The exporter then guards each free-text field. A data-driven test should check both directions for each of these rows.